The MDF input quietly loses data from damaged files. A group that is named as a known event, such as a CAN data frame, but whose channels do not match that event (an extra foreign field, missing parts, a renamed part) is passed over as an empty record. A group that declares more samples than its data hold, whether the data are plain, split over a list or absent, still yields whatever was read. The logger never writes such files, so both should fail the whole read rather than return partial records. Groups of events we simply do not know should still give empty records.

Today the input sorts each group into one known event or "not one known event". Everything in the second class becomes an empty record ("0.000000 kind0 ch0 id=0 dir0 n0 ") placed after the real records. That class covers two different things. One is a group for a bus we do not handle. The other is a CAN group that carries a stray "LIN_Frame.ID" field, or one whose "CAN_DataFrame" composition has lost its parts. The existing test builds its "mixed" group exactly that way and expects an empty record for it, so the damage goes unnoticed and the frames in that group disappear without a word.

The logger writes no such group. If a group's name claims a known event but its layout does not match, the file is damaged, and the honest answer is to fail the records instead of pretending the group was empty. The same holds for cycle counts. The current test "only_samples_that_were_read_become_records" checks that a declared count of 5, or of 2^62, against two stored records gives two records plus the LIN one. With no data at all it gives none. From the data-group side, a count the data cannot satisfy is evidence of truncation, so the read should fail rather than trim. The dg4 tests in the other file now set each group's cycle count to the number of records it really has. That suggests the lower layer is being made to hold a group to its count, and the input then has to treat that failure as a failure of the file.

I could keep the empty-record path and log a warning for damaged groups. But a warning still loses frames silently for anyone who is not reading the log. The file-level guarantee also matters: a complete LIN group in a data group of its own should not rescue a file in which another data group is short. So the expected result in both new tests is the single "null" entry that records_of probably returns when the read fails, and not a partial list.

The unknown-group test needs tightening, or it would now fail for the wrong reason. It currently renames only the parts of the second channel, so the group and channel are still called "CAN_DataFrame" and would count as damaged. I will rename the group, the composition channel and the parts to "FLX_DataFrame", so it is truly unknown. I will use that group twice, around a good CAN group (unknown, can_data_group(3), unknown). That pins down that the one real frame comes first and both unknown groups give empty records at the end.

For the damaged cases I want three distinct shapes, each in a group with a good CAN group beside it. The first is the mixed group with the extra LIN field. The second is a cut group whose composition parts are cleared, leaving only "Timestamp" and "CAN_DataFrame". The third has one part renamed to "Frame.ID". A SCOPED_TRACE on the channel count helps tell the mixed group from the other two when one fails.

For the declared-but-missing cases I keep the plain overcount and the 2^62 count. I add a listed layout declaring 3 samples where the list holds two, and keep "no data" with 3 declared. In every case the file also gets a separate, complete LIN data group with a matching count. The LIN group no longer copies the faulty count or the layout. The per-record checks for "id=00000000" and the `records` field then have no purpose, so they go, and each case simply expects "null".